When a save of the events or apps list gets killed part-way, the file on disk can be left half-written. A copy of the old text is kept, but nothing tells the user about it. When the program next starts, it should offer to open that old text in the matching list, so no work is lost silently.

Today the TForm1 constructor wires up the controls, calls FormCreate and then stops. It never checks whether an interrupted save left a copy of the old text behind. The save path keeps such copies, either beside the file or in the state folder, and the oldcopies header gives me findOldCopies and discardOldCopy. So the window only has to ask once it is up. I defer the check with a zero-delay single-shot timer rather than running it inside the constructor. That way the question comes after the window is shown, and a test can answer the message box once the window is exposed. I gather the file paths of the pages in m_pages, skipping pages with an empty path, and pass them to findOldCopies.

Each copy has to go to the right list. I compare the file name against "apps.txt" case-insensitively, so APPS.TXT also counts, and everything else goes to the events page. The question goes through Messages::askToOpenOldCopy in that page's language. I discard the copy and switch to its tab only if the user opens it and loadCopy succeeds. If the user answers "not now", the copy stays for the next start.

The test should check three things. The message names both the copy and the file and offers two buttons. Opening loads the old text as modified into the right list, leaves the other list empty, keeps the file on disk untouched and removes the copy. Declining leaves the list empty and keeps the copy.